A keyboard-only user going through first-start onboarding cannot simply press Return to answer the microphone and notification questions. Today an alert that does not ask for text opens without focus on any button, so the user has to Tab onto one first. The keyboard onboarding test works around this and skips the focus-ring check whenever an alert is in front. The wanted behaviour is that Return on such a question picks what the alert recommends, so Return allows the microphone. After onboarding, the main screen's meter should show a live reading of the test tone. That proves the keyboard path ends in a working app, not just the main screen.

The keyboard onboarding test is AKeyboardOnlyUserFinishesOnboardingWithTabAndSpace. It loops until the main screen is root. On each pass it looks for the go-on control. It presses Tab until that control has focus, within kMostTabsToAControl, and then presses Space. It checks the focus ring only when the current view controller is not an AlertController. That exception hides the real gap: an alert that asks no text gets no initial focus, so the user tabs blindly onto a button. The test also never checks which answer the user gave, or that the meter works afterwards.

The cause is in AlertController::viewDidAppear. It focuses the first text field when there is one and does nothing otherwise. I want it to focus the default button instead. The default is the preferred action if it is set, else the first Default-style action, else the first Cancel-style one, else the first action. The Return key is then answered by the focused button. I also want Return in a text field to choose that same default action, but only while its button is enabled, so an alert that disables OK until the field is valid cannot be answered early. I considered a window-wide Return shortcut in the onboarding flow. I reject it: the behaviour belongs to every alert, the way the phone treats the recommended action. Other screens are getting keyboard reach in the same way, for example the records help overlay and the detail title through KeyboardActivation, so this fits.

In the test, when an AlertController is in front, I send Return to the focus widget, or to the window if nothing has focus. I count it in a new alertsAnswered counter as well as in answers, without pressing Tab. With alerts handled first, the focus-ring expectation can apply to every remaining control without the exception. One edge case: the alert may appear before its default button has focus. The loop already waits for transitionsIdle, which should cover viewDidAppear, but if Return arrives early the window gets it and the loop just comes round again. Because tabsSinceLastAnswer is not incremented on the alert path, repeated misses there would not exhaust the Tab budget.

The test is renamed to say what it now proves. The reached check becomes ASSERT_TRUE, because nothing after it means anything without the main screen. Then I expect alertsAnswered to be at least 2, for the microphone and notification questions. I expect AudioSession's record permission to be Granted, which pins that the default action for the microphone question is Allow and not Refuse. Last, I get the main screen's gauge as a CircleLoaderGaugeViewController and wait until lblCenter's text reads a positive integer. That shows a live reading of the tone, and the failure message prints the current label text. The file needs the gauge and Label headers for this.

One thing still needs a look: that the microphone alert's default really resolves to the allow action, through a preferred action or its style. If it resolves to refuse, the permission check will catch it. The existing refusal test, which presumably refuses by other means, should stay unaffected.